Reading a decimal number with VAL is heavier than it needs to be. For every number with a fraction or an exponent, the general reader formats the collected digits and exponent back into text and hands it to the C library's strtold. That is probably a noticeable cost in programs that read many numbers. The common case of a short mantissa with a small exponent should be handled directly, but the results must stay bit-for-bit what the library reading gives today, for both single and double results. Overflow and long or extreme inputs must behave as before.

Today detail::val_general collects the sign and the significant digits into buf and works out scale from the exponent, exponent_adjust and dropped. It then appends "E" and the scale with snprintf, parses the whole thing with std::strtold, clears the floating-point flags, and raises kOverflow if the result is infinite. The result is then narrowed by to_single_or_double or the D branch. This gives one correct rounding to 80 bits, but it costs a format and a full parse on every call.

Most inputs are small: a mantissa of up to 19 digits fits in a uint64_t, and any such integer is exact in the 64-bit mantissa of long double. 10^27 is also exact, because 5^27 is below 2^64. So if the digit count is at most 19 and scale is within ±27, I can build the integer, take 10^|scale| from a table, and do a single multiply or divide. One IEEE operation on two exact operands rounds once, the same way the library's correctly rounded reading does, so the 80-bit value matches. Narrowing afterwards still goes through the same code, so the single and double results match too. The largest product is about 10^46 and the smallest quotient about 10^-27, so neither overflows nor underflows. The fast path therefore needs no overflow check. I could call powl, but it is not guaranteed exact. A table built once by repeated multiplication by 10 stays exact at every step up to 10^27.

Everything outside those bounds keeps the existing strtold path unchanged, including the overflow error. The sign sits at buf[0] when negative, so the digit count is b minus that offset, and the sign is applied after the arithmetic. I also need to include the header for std::array.

The test should compare rt::val against strtold over many random mantissas of 1 to 19 digits. It should place the point anywhere, include leading-zero forms such as "0.0" and "-0.00", and use D exponents from -30 to 30, so both paths are exercised and checked as doubles. It should also cover short mantissas with no exponent, checked as floats.